Generating the next record id is logic that belongs in the address book module today, so any other part of the program that needs fresh record ids has to reach into the address book for it. The id generator should be shared from a common base location so other record types can use it. Existing ids must keep their format.

In the SMS form, addContactFor builds a new person when the user adds a contact from a message row. It gets the id by calling addressbook::nextRecordId with the existing ids from addressbook::idsOf(shared.persons) and the addressbook::kPersonPrefix. The id generator itself has nothing to do with contacts: it takes a list of ids and a prefix. Keeping it under addressbook ties every future caller to the address book. I'm moving it into base, next to datetime and text, with a new record_ids header. I'm also including that header here and switching this call to base::nextRecordId.

The arguments stay the same. idsOf and kPersonPrefix are person-specific, so they stay in addressbook. The other call sites and the old declaration still need a look, because some probably need the same switch. A test should pin down that base::nextRecordId gives the same result as before for a given id list and prefix. That includes an empty list and ids with gaps or an unknown prefix, so new person ids keep their format.